UTF-8 handling is duplicated across the codebase. The text helpers behind sanitize_text and slugify carry their own private decoder and encoder, and window-title capture relies on separate Latin-1 conversion and UTF-8 repair code under the audio capture module. Having several copies of the same low-level logic invites drift: malformed bytes could end up handled differently depending on where text enters. There should be one shared UTF-8 implementation that both places use. It must keep today's behaviour: each invalid byte becomes one U+FFFD, and well-formed text round-trips unchanged.

Right now this file decodes UTF-8 itself. The helper decode_at returns ASCII bytes directly. For other bytes it picks a sequence length of 2, 3 or 4 from the lead byte, and rejects a truncated sequence or any non-continuation byte. It then rejects overlong forms (using minimums of 0x80, 0x800 and 0x10000), values above 0x10FFFF, and surrogates. Every rejection yields kReplacement with a length of one byte. A matching append_utf8 re-encodes code points for sanitize_text, and slugify uses it to lower-case each character on its own through unicode::to_lower. None of this is specific to this file. The window-title path in capture needs the same primitives and has its own copies, so the two can drift apart.

I want this file to call shared utf8 utilities instead. I am keeping the local Char struct and its decode() loop, because sanitize_text and slugify use the position and length that Char carries. The local decode_at becomes a thin wrapper that fills Char from the shared decoder's code point and length. The other option is to replace Char with the shared type everywhere, but that touches every caller for no gain. The wrapper keeps the edit small. I also keep the comment stating the one-byte U+FFFD contract, because the shared decoder now has to honour it.

The main risk is a change in meaning. I need to check that the shared decoder returns a length of at least one for every input; otherwise the i += c.len loop in decode() and in sanitize_text would stall. I also need to check that it rejects overlongs, surrogates and out-of-range values in the same way. The old encoder did no range checking and relied on getting only decoded values, so whichever encoder I use must behave the same for every valid code point. Once kReplacement and append_utf8 are gone, I should confirm nothing else in this file still refers to them.

Outside this file, the capture code that reads window titles switches its include to the shared header. XCB_ATOM_STRING properties go through the shared Latin-1 conversion, and everything else goes through the shared repair. The old utf8_repair header under the audio capture module probably gets deleted or folded into the shared one. Build lists and any other includes of it still need a look.

Tests should pin down the decoder's edge cases, each producing exactly one U+FFFD per bad byte: a lone continuation byte, a sequence cut short at the end of input, the overlong C0 80, an encoded surrogate, and a 4-byte value above 0x10FFFF. For sanitize_text, tests should check that newline is kept, that C0 controls, DEL and C1 controls are dropped, and that max_chars still counts code points. For slugify, one case should cover a character whose lower-case form is longer than the original. Window titles should get one Latin-1 case and one malformed UTF-8 case.